The periodic sift pass rewrites the dashboard files ALL.json, days.json and summary.json every time it runs, even when nothing has changed. On an idle system each pass costs a needless write and flush to disk. A pass should leave these files untouched when their content would be identical, and still write them when anything changes.

Today writeDashboard builds the dashboard and calls util::writeFileAtomic for each of the three files in the sift folder with the pretty-printed JSON. An atomic write means a temporary file, a flush and a rename, so each pass pays that cost three times even when the bytes are the same as last time. The pass itself is also being changed to skip saving the state file when nothing changed. So the dashboard is the other place where an idle pass still writes to disk. Deciding "unchanged" from the state here would be fragile, because the dashboard also depends on the owner ids and on now. Comparing the final bytes is the dependable test.

I'll add a small helper in the anonymous namespace. It reads the current file with util::readFile and only calls writeFileAtomic when the content differs. A missing or unreadable file probably reads as something other than the new bytes, so it still gets written; I should check what readFile returns on failure. Reading a few small JSON files is much cheaper than a flush. The tests should pin down that the files still appear on the first pass. Ideally a second identical pass also leaves their modification times alone.